When the qxv tool's export cannot load its source file, the error goes out through the library's own reporting path. That does not match how the other subcommands report problems. A load failure should appear as one plain error line on stderr, the same way across the tool's commands.

Today LoadExportSource turns the QString into a std::filesystem::path through QFile::encodeName and calls qxv::LoadFile with HeaderAndImages. On failure it calls loaded.error.ReportError(), which hands the message to whatever reporter the library has installed. The extract, render and PDF export paths are all moving to a shared tool-support layer, with a QString-taking LoadFile, a LoadResult whose optional file holds the records, and WriteErrorLine for one-line stderr output. This file should go through that same helper so export errors look like every other command's errors.

I keep the HeaderAndImages scope. I test loaded.file instead of Loaded(), report with WriteErrorLine(loaded.error), and move loaded.file->records into the ExportSource. The QxvLoad and QFile includes are no longer needed; the path encoding probably happens inside the shared helper, which I should confirm. A test should check that a missing or non-QXV file gives nullopt and exactly one error line on stderr.